The KORVAN_PORT error for an unknown port lists only unset, sim[:settings], /dev/i2c-N and i2c-N. It should name every accepted form, including i2c:N and optional settings. The port functions should also call their argument the port text, so headers and definitions agree.

Today make_port, make_i2cdev_port, reported_version and the helper sim_settings_text all name their argument spec. The header comment, though, calls it a KORVAN_PORT text that selects the port. make_port sends any text starting with "/dev/i2c" or "i2c" to make_i2cdev_port, so "i2c:N" already gets there. The i2cdev parse_port_text probably accepts that form and trailing settings too. Yet the KORVAN_E_UNKNOWN_PORT hint still offers only the four older forms, so a user who mistypes the port is pointed to an incomplete list.

I am renaming the parameter to port_text everywhere and not just fixing the hint. That way the header and every definition use the term the comments use. The rename changes no behaviour. The hint must still match what parse_port_text really accepts, and I need to check that against its code. A test should pin the exact hint text for an unknown port such as "usb0". Keep a check that an empty or null text still yields the simulated port.